The tests, fuzzers and benchmarks ask for the machine's file system under a name that ties it to POSIX. That name is misleading wherever the real host file system is meant, and it gets in the way of running on non-POSIX hosts. Call sites should ask for the host's file system by a neutral name.

Every caller that wants the real disk goes through posix_file_system(). The node-config tests do this when they build Channels. So do the door-list, drop-file, legacy-list, editor, usage and crash tests, the fuzzers, and the benchmark's NullFileSystem, which forwards open_read to it. Some callers use the result in other ways: lock_door_list takes it directly, lock_beside is called on it, Runtime is built with it, and FaultyFileSystem wraps it. These callers don't care that it is POSIX. They want whatever file system the host provides. So the accessor should be named for that role. Its signature stays the same, and it still returns a FileSystem& that Channels and the other callers accept.

The change is a rename, with no change in behaviour. Every call site moves to system_file_system(), including the default argument in Pass::run. The declaration and definition need a look, because a platform-specific implementation may now sit behind the neutral accessor. No new test is needed. The existing tests, such as the check that lowest_free() returns 1 after a read, already pin down that behaviour holds across the rename.